Reading a document character by character is slower than it needs to be. Each read does per-character work that adds up on large files: it checks the stream's error state through the locking path, and after every UTF-8 character it probes the stream for one more byte. Reading should produce the same results, and the same end-of-input reporting, with less overhead per character.

Right now `read_utf8_forward` decodes a character and seeks to `after = start + length`. It then calls `stream_has_byte_at(stream, after)` to decide between READ_OK and READ_AT_END, and it does this for every character. But the function already holds `got` bytes from its read. When `got > length`, a byte at `after` plainly exists, so the probe tells us nothing new and I can return READ_OK straight away. The probe is still needed when `got` equals `length`, which happens near the end of the read window or the file. Keeping that path is what keeps READ_AT_END correct for the last character. I'll check that `got` counts bytes actually read and not the size of the buffer asked for. If it counted the request, the early return would report more bytes than exist.

The other cost is `ferror`, called at the top of `read_utf8_char` and `read_char` for every character, and it takes the stream lock each time. `ferror_unlocked` gives the same answer without the lock. That's fine as long as a Document is only used from the main thread, and I'll note that assumption in a comment. I should also confirm that `ferror_unlocked` is available on every platform we build for. Tests should cover three files: one whose last character is multi-byte, one that ends exactly at a window boundary, and a one-character file. In each case forward reading should return READ_OK for every character except the last, which must return READ_AT_END. The decoded units should match what we produce today.